A run's journal can be resumed while the session that writes it is still going, whether in another process or in this one. Nothing stops a second resume from the command line or the Runs window. It then sends the whole remaining list again, and recipients get the same message twice. A resume of a run that is still in progress should be refused with a clear message naming the process that holds it. The Runs window should show such a run as running and not offer to resume it. A killed run must still be resumable afterwards.

Today RunJournal::Create opens a fresh journal and writes its first line, and RunJournal::Resume opens an existing journal with O_APPEND, ends a torn last line and writes a "resume" line. Nothing records that a session is alive. Two sessions can append to the same journal and both deliver, because each one works from what the journal said when it started. The command-line --resume path reads the journal with ReadRunJournal and goes ahead. The Runs window enables Resume whenever a run is selected and this window is not itself running one.

I'll mark liveness with an exclusive flock(2) on the journal's descriptor, held for the whole life of the RunJournal. I choose flock over a pid file or a "running" marker line because the kernel drops the lock when the process dies in any way. A kill leaves nothing stale to clean up, and that is exactly the case resume exists for. A pid in the journal alone can't tell a live holder from a dead one or a reused pid. Flock locks belong to the open file description, so a second open in the same process also conflicts. That covers "another session of this one", which the test relies on. I take the lock with LOCK_NB, retry on EINTR, return false on EWOULDBLOCK, and throw the open error on anything else.

To name the holder, the first line and every "resume" line also carry "pid" from getpid(). holderOf reads the journal back through ReadRunJournal and takes its pid. Its guess is that the lock is held but no first line exists yet when the parse fails, so it returns 0 and doesn't throw. Resume throws ERunInProgress(id, pid) when the lock is refused. The message is built from kRunStillInProgress and the class keeps the pid. In Create the file is new and exclusive, so a refused lock shouldn't happen. I treat it as a create error with EWOULDBLOCK rather than inventing a second path.

RunInProgress(id) lets callers ask without taking over. It opens the journal read-only and tries LOCK_SH | LOCK_NB. Success, or any error other than EWOULDBLOCK, means no session is going on, and a missing file also gives nullopt. On success the shared lock goes away with the descriptor when the function returns. Only EWOULDBLOCK means someone holds LOCK_EX, and then it returns holderOf(id). A probe like this is racy, because a session could start right after it. Resume still takes the real lock itself, so the probe only gives early, friendly refusals.

Elsewhere, the --resume command path should check RunInProgress before ReadRunJournal and throw ERunInProgress, so nothing else happens first. The Runs window should tag running rows with the pid, prefix kRunRunning to the counts and details, and keep Resume disabled for them. The journal header comment should describe the pid field and the lock. The record text can also warn about recipients sent more than once, because a journal from before this change may already hold such a double send.

The test should pin down several things. While a RunJournal made by Create is alive, RunInProgress returns our own pid. A Resume in the same process throws ERunInProgress whose message names the id and the pid. After the journal is destroyed, RunInProgress is nullopt and Resume succeeds. Recording the same recipient as sent in both sessions should make RunRecordText report it as sent twice.